Segment queries against rectangle colliders go through SegmentAabbClip. Every call also records the per-axis entry and exit times into shared arrays, so it is not re-entrant, and it pays for bookkeeping that the query paths never read. These are hot paths, and the segment-versus-collider test runs for many colliders each step. I want a segment-versus-box test for those paths that gives the same yes/no answer without touching shared state. SegmentAabbClip must behave exactly as it does now for any caller that still reads the recorded times.

Today SegmentAabbClip fills the entry and exit arrays with defaults and then returns false on any NaN input. It also rejects an axis with zero delta when p0 lies outside that slab. Each moving axis then writes its times into slots 1 and 2, in x-then-y order, and a loop reduces those slots, together with slot 0 (0 and 1), into enter and leave. The answer is enter <= leave. The query side, SegmentMeetsCollider for rectangles, only needs that boolean, yet it still pays for the array writes and depends on mutable shared storage.

I want one implementation of the clip, not two copies that could drift apart. So I'll move the algorithm into a header template that takes a callback note(axis, entry, exit). The template keeps enter and leave as locals, starting at 0 and 1, and narrows them per moving axis, which is the same reduction the loop does now. SegmentAabbClip becomes a wrapper whose callback stores into the arrays. A plain overload with an empty callback serves the queries, and the empty callback should inline away. A separate non-recording function would also work, but it would duplicate the Liang-Barsky arithmetic. Because the template sits in the header, the header needs algorithm, cmath and cstddef, and it uses std::isnan directly instead of the source file's IsNaN helpers.

Edge cases must match exactly. NaN input returns false after the arrays have been reset, because the reset stays in the wrapper ahead of the call. A zero-delta axis records nothing and takes no slot, so the slot left unused keeps its default. Axis numbering starts at 1, so slot 0 stays the segment's own span. The strict comparisons on p0 against the slab edges carry over unchanged, so touching an edge still counts as inside.

Tests should check that SegmentAabbClip returns the same booleans and leaves the same array contents as before. That covers horizontal, vertical and diagonal segments, degenerate points, NaN inputs, and segments that just touch a box edge. Separately, tests should check that the non-recording overload agrees with it on all of those cases. The collision queries switch to the new overload, and their results should not change.